A learner cannot look back over a past exam once it is graded. During practice, marking a choice also gives no sign of whether it was right. We want stored exams to be reviewable, with clear Persian messages when a review cannot start, and immediate right-or-wrong feedback in practice.

The question window is gaining a way to reopen a stored exam record, and that path can fail in two ways. The record's questions may not be readable from the database, or some of its question ids may have been deleted by a content update. Each case needs its own message, and the window shows it with tell(). The user-facing strings all live in this texts header as inline functions returning QStringLiteral, so I add two sentences here next to emptyBand and timeIsUp. The formatter cannot measure Persian text, so I keep each sentence whole on one line and wrap them in clang-format off and on.

Practice feedback draws a tick on the marked box when the choice is right. Otherwise it turns the right box green. The tick glyph belongs with the other display text, so it also gets a small accessor here. setBoxColor now clears the box, so a tick left on it does not carry over after a recolour. Tests should check that a review with missing questions shows the removal message and returns false.